The shared shell images (disclaimer, opening, KIA, menu panels, medals, badges, markers, textures and the rest) and the asset-loading bookkeeping are loose globals that any file can read, reassign or reset. Screens and tests poke at them directly, so the state is hard to follow and easy to corrupt. All of it should be reachable through one accessor, with every reader and writer going through that single owner.

Right now the state-entry functions, EnterDisclaimer, EnterMainMenu, EnterLoadScreen, EnterSaveScreen and EnterKia, draw their backdrops from the free globals disclaimerImage, openingImage and kiaImage. EnterKia checks that kiaImage is set before drawing it, because a medic killed before any mission loaded the shared pictures has no KIA image yet. Other code mutates these globals as well. The disclaimer handler calls disclaimerImage.Reset(), and tests assign kiaImage or zero sharedAssetsLoaded. Because anyone can reach the images, nothing owns their lifetime.

I am gathering them, along with sharedAssetsLoaded, loadingProgress and loadingStep, behind an Assets() accessor, the same way Overlays(), Campaign() and Explosion() already work. Readers use Assets().openingImage and so on. Writes go through named operations: ReleaseDisclaimerImage, LoadKiaImage and SetSharedAssetsLoaded. I could have kept the globals and only wrapped the writes, but a single owner is what makes the writes traceable.

In this file the change is mechanical, but the null check in EnterKia has to stay so the early-death case still skips the draw. loadingScreenImage probably stays where it is, since the tests still reset it directly. The existing size, colour-key and load-completeness tests should be moved onto Assets() and pass unchanged. They pin down that the refactor loads what it did before.